A decoded frame can still reach the main loop after the scene has destroyed the video texture's actor. At that point the texture has released its material and shows nothing, so the frame should be dropped quietly rather than written into that texture.

Today putIntoTexture always goes ahead. It reads the current cogl texture, checks whether it carries our video-storage user data, and then reuses or replaces the storage, regardless of whether the ClutterTexture still has a material. Once clutter_actor_destroy has run, the texture has let its material go, and work done on it is probably wasted at best and may provoke warnings from Clutter. The simplest check is at the point of use: if clutter_texture_get_cogl_material returns COGL_INVALID_HANDLE, return early. I could instead watch the actor's destroy signal and disconnect the callback, but that would not catch frames already queued for the main loop. Checking inside putIntoTexture covers every path.

The test should destroy the actor, push one frame through sampleCB, and pump until waiting reaches 0. The frame still counts as handled on the main loop, so uploaded goes up by exactly one. Resetting the callback afterwards must still bring the texture's refcount back to 1.